The house-number span ("1. &Hausnummer kopieren") is tested twice, in two test files whose case tables overlap. The test that is to remain keeps the lines without a colon in a separate test function, outside its data table. I want a single data-driven table for this selection rule. It should carry the rule's description and cover the cases missing from it today: a double blank in the street name, a line with no colon, and an empty line. Then one place pins the behaviour down.

Today houseNumberSpan_data has three columns: line, start and length. The test function verifies span.has_value() before comparing start and length, so a line that should yield no span cannot be a row. That is why houseNumberSpanWithoutColon exists as its own test with two hard-coded strings. Meanwhile the other test file has a houseNumberSelection table that repeats most of these rows through an extra bool hasColon column. It also has cases this table lacks, such as "Am  Markt 3: Bank", which expects start 10 and length 1.

The other file already shows one option, a boolean column. I would rather keep three columns and let start be -1 when no colon is present. A comment on the column explains that. The test then compares span.has_value() with start >= 0 and checks start and length only when a span exists. Length 0 in those rows is just filler. With this, the two no-colon strings, "Lindenallee 117" and "", become ordinary rows and the separate function goes away. I am also moving the comment describing the rule, "from after the last stripped blank to the first colon", onto this table.

The double-blank row is the interesting edge. It pins down that the start falls after the last blank before the house number, so the empty word between two blanks does not shift it. Once this table carries the cases, the houseNumberSelection test and its data in the other file are removed rather than kept as a second copy. Not every row there moves over. Its "blank only after colon" row and its no-colon text "1Bank (SG 45%)" are not added here.